Two places in the project turn a local path into a file URL, and they disagree. The office launcher's copy decides which bytes to leave unescaped using the C library's character classification, while the other conversion escapes every byte outside a fixed unreserved set. File names should encode identically however they reach the office, with one shared encoder behind both.

Right now `fileUrl` sits in the anonymous namespace next to `defaultProgram`. It leaves a byte unescaped when `std::isalnum(c)` is true or `std::strchr("/-._~", c)` finds it. `isalnum` follows the current C locale, so under a non-"C" locale some high bytes could be let through unescaped. `strchr` also matches the terminating NUL, so a zero byte would go out raw. `CONVERTTOURL` in the other file has its own loop with explicit ASCII ranges and the same list of punctuation. Keeping two encoders is how they drifted apart.

I'll move `fileUrl` out of the anonymous namespace, leaving only `defaultProgram` inside it, and declare it in the `veldra::office` header. I'll take over the explicit range test and its comment so its output doesn't depend on locale. `CONVERTTOURL` then makes the path absolute and clean, and hands it to `office::fileUrl`. Every caller should be checked to make sure it passes an absolute path. A test should cover a path containing a space, "%", "#", "?", a multibyte UTF-8 name and a NUL byte: all must come out as uppercase %XX escapes. "/-._~" and ASCII letters and digits must stay as they are.